Two tests in the rank copula suite each build the same four-quantity target matrix by hand. It has quantities "a" through "d" and all six pairs set to one rank correlation. One test checks that the smallest broken set is named. The other checks that repair finds the nearest consistent matrix. The duplicated six-entry literal is easy to let drift apart, and it clutters tests whose point is the eigenvalue reasoning. I want the equicorrelated four-way case built in one place and both tests to read it from there. Test behaviour should not change.

Today TheSmallestBrokenSetIsNamedWithinALargerMatrix and RepairFindsTheNearestConsistentMatrixAndSaysWhatMoved each call Targets with the names "a", "b", "c", "d" and spell out all six index pairs, (0,1) through (2,3), at the same rho. Both tests take rho from SpearmanOfNormalScores(-0.4). Their comments depend on every pair carrying that one value: the smallest eigenvalue is 1 - 3 * 0.4, and the repaired matrix has all six entries moved to -(1 - floor) / 3. If someone later edits one copy, for example by dropping a pair or changing an index, one test silently checks a different matrix from the other.

I'll add a small file-local helper next to Targets that takes rho and returns the equicorrelated four. It takes rho as a parameter and does not bake in -0.4. That keeps the normal-score conversion visible at the call site, where the comments explain it, and lets other values be used later. I'm not building a general n-way equicorrelation helper, because only the four-way case is used. Both call sites become a single line. I'll mark the result const, since neither test changes the matrix after building it. CheckCorrelations and RepairCorrelations are handed the matrix, and the tests only read what they return.

Nothing else in the file needs to change. The assertions stay as they are: the inconsistency culprits are {0, 1, 2, 3}, and the repair reports six changes, each equal to the expected value. Those assertions are what pins the refactor down. The helper must produce the same pair order and names as the old literals. Otherwise the culprit list or the order of changes could shift. I'll keep the pair order identical to the old literals, so existing expectations still hold unchanged.